When a run finishes, its closing message only offers OK. A user who regrets the run has to undo it elsewhere. The closing message should offer a second button that undoes that run at once, and tests need to see and press it.

The test fake for the dialogs seam already does several things. It records each message, its details and each question, and it answers questions from `yesNoAnswers`. `messageWithDetails` stores the details and passes the text on to `message`, which probably fires `onMessage`. The seam is about to gain a message with one extra button beside OK. Its default falls back to the plain details box and returns false. If the fake relied on that default, a test could never learn that the button was offered, and could never press it.

So I override it in the fake. The override records the button label in a `choices` list. It then delegates to `messageWithDetails`, so messages, details and the message hook behave exactly as before. It answers from a `choiceAnswers` queue, following the `yesNoAnswers` pattern. An empty queue gives false, which is the same as closing with OK, so existing tests keep passing. A test such as `undoThisRunFromDone` should check the label recorded in `choices`. It should also check that answering true really undoes the run, and that answering false leaves the run as it was.